The browser test for Alt+Enter leaves full screen with Esc. Whether the browser lets Esc through to the game is its own choice, and the test hedges around that. It should instead check something we do control: after the page leaves full screen by the browser's own means, Alt+Enter enters full screen again, Alt+Enter leaves it, and the typed answer is still there.

Right now the test presses Escape to drop out of full screen and waits for `document.fullscreenElement === null`. Since the game may or may not see that key, it presses Escape a second time to empty the line. It then expects an empty editing screen, types "7" again, and submits. That proves little about Alt+Enter, and it rests on how the browser handles Esc in full screen, which probably differs between browsers and in automation. What matters more is a case the old test never covers: Alt+Enter after full screen ends outside the game's own toggle. If the toggle kept its own idea of the state, the next Alt+Enter would try to leave instead of enter.

So I leave full screen with `document.exitFullscreen()` through `evaluate`. Then I press Alt+Enter and expect full screen, and press Alt+Enter again and expect it gone. No Escape is sent, so the line typed earlier should stay as it was. Enter should then show "7" answered with the level's praise, which also confirms that none of the Alt+Enter presses reached the line as a key. I still need to check that the game's toggle reads the document's current full-screen state rather than a flag of its own.